When a single run (not a sweep) gets SIGINT or SIGTERM, it does not stop the way a sweep does. A sweep catches the signal, finishes cleanly, explains what the files hold and exits with 128 plus the signal number. A single run gets none of that. It should stop at a turn boundary, leave its output files intact, print a short note naming the signal, and exit with the same code a sweep uses, so scripts can tell it was interrupted.

Today Single opens the stats and trace files, calls RunSingle, and passes its code to CloseAll. It never calls CatchStopSignals, so an interrupt kills the process with the default action. That can leave the files cut off mid-write and gives no useful exit code. Sweep already installs the handlers and reads StopSignal. The same machinery fits Single: install the handlers before playing, and give RunSingle a pointer to StopSignal so it can check the flag between turns. RunSingle needs that extra parameter, and its other callers probably need a look. The message in Stopped picks "SIGINT" or "SIGTERM" inline. I'll move that choice into a small SignalName helper so both messages say it the same way.

The order of the exit codes matters. CloseAll still runs first, so the files are flushed and any write failure is reported. If CloseAll returns non-zero, that error wins over the signal. Only when the close succeeds and StopSignal is set do I print "stopped by …: the files end on the last turn played" and return 128 + the signal number. A signal that comes in after the last turn still counts as a stop, which seems fine. Tests should check three cases: sending SIGTERM or SIGINT mid-run gives exit code 143 or 130 with readable files and that message; a normal run still exits 0; and a write failure during a stopped run still reports the write error.